Opening the program with a layout file only works today when that file exists and starts with "REGEDIT4". A mistyped, unreadable, oversized or wrong ".reg" file is quietly ignored or handled as something else, and after a merge the user never learns which lines were dropped. The wanted behaviour is that any argument clearly meant as a layout file is recognised, that a file which cannot be restored is refused with the reason, and that after a restore the user is told how many lines could not be read.

Right now isLayoutFileArgument accepts only one existing file whose first line is "REGEDIT4", so whether an argument counts as a layout file depends on the file being valid. A missing or broken file is therefore never routed to offerLayoutRestore. I want to decide from the argument alone. It counts as a layout file if it is a single argument ending in ".reg" in any letter case, or if it names something on disk and is none of the command line's words. Then offerLayoutRestore becomes the place that says why the file is refused: missing, unreadable, too large or not "REGEDIT4". The reader's refusal kinds, where Missing is now split from Unreadable, map straight onto those messages.

After a Yes, the merge should report the reader's skippedLines count. Blank lines and ";" comments are not counted there. The comments in this header need rewriting to match. Tests should cover ".REG" spelled in upper case, a path that does not exist, a command-line word that is never treated as a file, each refusal message, and the skipped-lines count after a merge that partly fails.